The application object mixes the persisted settings (folders, map types, GPS options, preferences, appearance, view layout, the ini file name and start directory) with its runtime machinery: dialogs, debug log handles, GPS start and stop hooks, memory counters. Because of this, the settings reader and the document have to be handed the whole application just to reach plain values. I want the persisted values grouped into one value that the reader, the writer and the document can take on their own. Startup, file locations, preferences and exit must behave exactly as they do today.

Today CVornaApp holds every persisted value as a direct member: iniFileName, startDirectory, firstTime, gpsEnabled, debugMode, mapTypes and pendingMapTypes, wptDefaultLabelPosition, undoStackSize, trackLogOverdraft, gpsLogIntervalSeconds, gpsPort, appearance, dmr, and more. ReadPreferencesSettings and ReadOtherSettings call ReadSettings(profile, *this, stage), so the reader gets the whole application. The benchmark builds CVornaDoc from the app object for the same reason. The document and the reader only need values, but they can see the dialogs, the log file handles and the GPS hooks as well.

My plan is to move the persisted fields into one member, settings, on CVornaApp. ReadSettings will take that member for each stage, and CVornaDoc will be built from app.settings. Runtime state stays on the app: debugLog, gpsDebugLog, startGpsReception and stopGpsReception, newWptBaseFlag, memUse, geo, profile and m_KeepSettingsFile. I could add accessor methods on the app or pass narrow interfaces instead. A plain aggregate is simpler, though, and it matches how the code already uses these values as public fields. It also lets a test set up a document without building a whole application, and it keeps each call site a one-token change.

InitInstance keeps its order and its logic, only reached through the member. It fills in DefaultIniPath when the name is empty, and sets startDirectory from UserStartDirectory. It reports a folder it cannot create, reads preferences, opens DebugLog.txt when debugMode is set, applies the datum and reads the other settings. On a first run it opens file locations, clears firstTime and returns false. Otherwise it checks the waypoint base, then clears gpsEnabled before calling startGpsReception. That last step matters: the startup test checks that the hook sees gpsEnabled at 0 and sets it itself when the port opens, so the hook must write to the same settings member that InitInstance cleared. ExitInstance writes all settings only when iniFileName is set, and stops GPS only when gpsEnabled is set and a stop hook exists.

Every test fixture and test that reaches into the app has to follow the move. That covers CAppTestEnv::ReadApp setting iniFileName and startDirectory, and BenchEnv setting the start, waypoint, DMR and map folders. It also covers the sector command tests that set views, splitStyle, exportToGps, gpsPort and autoSwitchToUnselDiffColor. The settings tests that read wptBaseDir, dmr.Azimut, debugMode and appearance need the same change. The Qt dialogs, the root object and the main frame probably read these fields as well, so I still need to go through them. CVornaRoot still takes the app itself.

In this startup test file the behaviour checks stay exactly as they are; only the paths change. On a first run the stored ini name must equal the environment's path. The normal start must start GPS once and stop it once. File locations must store a normalised pending directory ("/Maps/TK50/" from "/Maps//TK50") while leaving the map type in effect unchanged. Preferences must store the bounded values: label position 2 shifted to 32, undo stack size raised to 1, overdraft to 1, and a negative interval to 0. The start directory must be the per-user folder created on the first run.

These tests should pin down that the move changes no behaviour. That includes which copy a dialog edits (pending versus in effect), the clamping in OnPreferences, and the prompts: two texts on OK, none on cancel. The tests are compiled against the new layout, so any field I leave behind on the app will show up as a build error rather than a silent split between two copies.